After choosing Apply on the settings page, the game restarts and opens on the main menu. If the new display mode makes the window larger, the pointer can end up over a menu item. The mouse button is still held from the Apply click, and that item fires at once, for example starting a new game or exiting. Leaving settings with Back, or pressing Escape during play with the button held, has the same problem. A click made on an earlier screen should never activate a menu item. Nothing should fire until the button is pressed again in the menu.

Today the menu probably treats `KeyState[VK_LBUTTON]` being set as a click on whatever item `ProcessMenu` reports under the pointer. Nothing clears that state when the screen changes. The Apply click sets it on the settings page, `SettingsFrame` sets `RestartFlag`, and the next pass begins in `BeginPass`, which restores the game and resets `QuitFlag` and `RestartFlag` but leaves the button state alone. The first menu frame after the restart therefore sees the button as down. If the larger window has put an item under the pointer, that item fires without any new press. The same path exists when `PlayFrame` sees Escape while the button is held, and when `SettingsFrame` handles `srBack`.

My fix is a small helper, `ForgetHeldButton`, declared next to `MapIndexOrFirst`. It sets the left button back to up, so the menu entry only returns with the next button-down. I call it in three places: in `BeginPass` right after the flags are reset, in `PlayFrame` when Escape switches to `gsMenu`, and in `SettingsFrame` on `srBack`. One alternative is to make the menu detect press edges instead of the level of the button. That touches the menu logic and every caller's idea of a click, and it still needs a remembered previous state that must survive a restart. Another is to clear the state only on Apply inside `SettingsFrame`. That would work for Apply but would leave Back and Escape alone, and clearing at the start of every pass also covers any other reason for a restart. Clearing at the moment a screen hands over to the menu states the rule directly: a held button from the previous screen is not a menu press.

I need to think about what brings the button back. `WndProc` handling `WM_LBUTTONDOWN` presumably sets the key state again. A `WM_LBUTTONUP` while it is already cleared should do no harm. Escape still lets the current play frame finish and the menu only shows from the next frame, so clearing the button in that same frame is the right moment.

Existing tests change. `ApplyRestartsAndRestoresTheGame` used to click through on the very first frame after the restart. That frame now only opens the menu, so I add a `Restarted` step and the click moves to the following frame. The expected log gains an extra `ProcessMenu(0,0,->-1)` before `ProcessMenu(0,0,->5)`. In the Escape test, I hold the button and queue `miExit`. The next frame's `ProcessMenu` reports 5, yet `QuitFlag` must stay false. The Back test checks that the button reads up after Back, and it sets the button explicitly before opening the settings page again.

The new test is parameterized over every item from `miNewGame` through `miExit`. It reaches the settings page and presses Apply with the button kept down. It then makes the menu report the item under the pointer for five frames of holding. After that it sends a button-up, and then a fresh button-down over `miExit` to leave.

The test pins down four things besides `KestroveMain` returning 0. The run must end in the `Pressed` step. Exactly five held frames must pass. The game calls must be only the restart's own, `GameNewGame(a.lvl)`, `GameSetState(1)`, `GameLoad(Temp.DAT)` and `GameSetState(1)`. `ProcessSettings` must never be called. A frame cap of 50 sets `QuitFlag`, so a wrongly fired item makes the checks fail rather than hanging the run.